When a registered keeping reader has gone away, the sender fills the channel and then prints "is full; waiting for reader 'x' (N streams behind)". That is the same line a slow reader that is still running would cause, so the user cannot tell a dead reader from a lagging one. The channel info has the same gap. When the slowest reader is not attached, the wait notice should say so, say when it last took a stream or that it never took one, and give the exact `telvane-channel remove-reader` command that drops it. Info should show the same for each reader.

Right now `Sink::tell_full` prints one notice: the slowest reader's name and how many streams behind it is. It never checks whether that reader still holds its place lock. In info, each registered reader gets a line with its attachment, streams taken and streams behind. There is no record of when a reader last made progress. So a reader that took streams and exited looks the same as one that is attached but slow. The only hint is "not attached" in info, and that gives no sense of how long it has been gone.

Elsewhere in this work the reader place gains a `last_taken` timestamp. `register_reader` resets it, the ring reader stamps it now and then and again when it catches up, and inspect reads it into `ReaderReport::last_taken`. With that in place, the sender can ask `place_attached(slowest)`, and if the reader is not attached it adds "not attached, last took a stream at HH:MM:SS" or "never took a stream", followed by the remove-reader command. Adding this only when the reader is detached keeps the notice for a live slow reader exactly as it is. The existing test in this file pins only the start of that notice. The info line and its JSON get the same state. The JSON value is whole seconds since the epoch, or null for a reader that never took a stream, which suits scripts.

This file is the test file, so my work here is two new tests. The first covers a reader that did take streams. I open a Source named "recroder", write two streams, take both, then call try_next once more so the caught-up stamp is written. I record `wall_clock_ns()` before and after those takes, then let the Source go out of scope. A second reader, "display", stays attached and keeps up. It drains one stream per successful `write_for`, so it is never the slowest. The loop ends when the 20 ms wait runs out. At that point recroder is `sent - 2` behind. display has `sent - 3` taken and 1 behind, because the last write blocked and the stream before it is still held by display.

The bounds need care. The stamp may only land to within whole seconds, so the lower bound is `before` rounded down to the second, and the upper bound is `after`. The expected wall time string is rebuilt from `wall_time_shown(stale.last_taken, wall_clock_ns())`. There is a small risk that a date or format boundary falls between the run and this check. I accept that risk, because the alternative is hard-coding a format. The stderr check is an exact match of the whole captured output. That also shows the notice is printed only once and names recroder rather than display.

For info, I check the readers line's full text, including display's pid from `getpid()`. For the JSON I only check that `"last_taken": <seconds>` appears, rather than matching the whole object, so the test does not depend on key order beyond that field. I need `seam.hpp` and `wall_clock.hpp` for `wall_clock_ns` and `wall_time_shown`.

The second test covers a reader that never took a stream. I register "late" straight through `ChannelFile::open` as a reader and drop it right away, so it is registered but not attached. I attach "other" and do not drain it. Then I fill the channel. The notice must say "`sent` streams behind), not attached, never took a stream; ". That confirms the zero timestamp from registration reads as never, and not as the epoch. Info must say "never took a stream, 0 streams taken". Files made before the field existed also hold 0 there, so they get the same wording.